The spectrum view's test assumes that each band's power is exactly the plotted density summed over the band's grid points times the step, and it checks this to a relative 1e-5. The engine now takes band power as the density's integral over the band, so the grid sum is only an approximation of it and the test no longer matches what the engine does. The test should check that the plot shows the engine's density in ms²/Hz, point by point with gaps kept as gaps, and that grid sums agree with the band powers within a stated tolerance.

Right now TheSpectrumPlotsADensityWhoseBandSumsAreTheBandPowers opens the spectrum view and reads the 500 enumerated points of "$Rhyth_Spectrum". It then sums plotted[k-1]·df over LF (40 to 149), HF (150 to 450) and the total, skipping NaNs, and compares each sum with b.power·1e6 to 1e-5 of that. That tight tolerance only holds while the engine computes band powers as grid sums. The engine now integrates the density over each band (the other test now compares against an analysis with the band cut instead of a grid sum), so the sum and the band power legitimately differ by the discretisation error.

The test does two jobs, and I want to pull them apart. The real claim about the view is that it plots the engine's density scaled to ms²/Hz, so I add an exact check over every point: where spectrum.power[j] is NaN the plotted value must be NaN too, and otherwise plotted[j] must equal float(power[j]·1e6) under ASSERT_FLOAT_EQ. That pins the unit and the mapping exactly and does not depend on how the engine forms band powers. The band-sum check still has value, because it ties the axis unit to the measurements a user reads. I keep it with a tolerance of 0.01 relative rather than removing it.

One percent is justified because this grid is finer than 1/T, so a Riemann sum follows the integral closely. I state that condition in the comment, because a coarser grid could miss by more and the bound would not hold. The comment should also say the density is the engine's, in ms²/Hz, and that its integral is the band power. The ASSERT_GT on b.power stays, so that a zero power cannot satisfy the check without testing anything.